The test that checks every file and folder chooser opens inside the screen's work area misses two choosers: the folder browser in the search-for-PST-files dialog and the one behind the save-snapshot command. It also sets up the frame by injecting a fake grid row and a bare tree root. That may not be the state the real commands expect before they show a chooser. The test should cover all choosers, from a frame that has really opened a mailbox and shows a folder's items. Separately, teardown of a helper child process that ignores SIGTERM should not stall for long.

Today `ChooserFit` is an alias for `test::ShellTest`. Before measuring, it pushes one hand-built `GridItem` (subject "Row", class "IPM.Note") through `AddGridRows`, waits until `RowCount() == 1`, and adds a root named "store.pst" to the folder tree. The comment says this is what Export, Log and snapshot Load need. The case table covers browse, temporary folder, save folder, export, log and snapshot load. The search dialog's browse button and `ID_SAVE_SNAPSHOT` are not tested, so a chooser from either could open off-screen without the test noticing.

Snapshot save probably needs a file that was really opened and scanned, not a tree root with a name. Faking more state means guessing what each command checks, and the guess can drift from the code. So I'll switch the fixture to `open_test::OpenRecoveryTest` and put the frame in a real state. I'll build a small Unicode, cyclic-encoded mailbox named "fit.pst", open it with `OpenAndWait` using `kStandard`, click the "Inbox" label, and wait for the grid to fill. The check becomes `RowCount() > 0` rather than `== 1`, since the row count now comes from the built mailbox, not from a single injected row. I'll then call `WaitForEnd()` so that no background work is still running when a modal dialog or chooser opens. Otherwise a late update could steal focus or change the window layout. The includes follow: `grid_model.h`, `panes.h` and `shell_fixture.h` go, and `korvid_grid.h`, `search_pst_file_dlg.h` and `open_fixture.h` come in. `GetItemGrid()->Model()` probably still needs the grid header.

For the new cases, `CKorvidSearchPSTFileDlg` gets a `Search` alias and a "search_folder" case through `RunModal` with `IDC_BTN_BROWSE`, like the other dialogs. "snapshot_save" goes through `RunCommand` like snapshot load. The work-area comparison and the `where` tag built from the window manager and screen size stay as they are.

In the child-process helper, the destructor sends SIGTERM and polls `waitpid` with WNOHANG for up to 20000 before it falls back to SIGKILL. A window manager such as fluxbox sometimes does not exit on SIGTERM, so each such teardown waits out the whole poll. I'll cut the poll to 5000. SIGKILL and the blocking `waitpid` still follow, so no process is left behind. The test should confirm that all eight choosers lie inside the work area under each window manager, starting from a frame with a real file open.